The corpus-seeding tool writes starting corpora for the bmp, jpeg, wav, save, level and settings readers, but nothing for the player bundle format (the .zaloha backup of a player's settings, save and replays). A fuzzer for bundle decoding would start from nothing and take a long time to find valid input. Add small, valid bundle files to the corpora, generated at run time like the others, so no binary file needs to be kept in the repository.

The tool takes DIR from argv, creates one subdirectory per format, and writes hand-built valid files into each. The settings corpus, for example, is an inline string with a few deliberately odd lines. There is no bundle subdirectory. The simplest way to produce valid bundle bytes is to build them with the real encoder, EncodeBundle from shell/player_bundle.h. Hand-assembling bytes would drift whenever the bundle format changes. Because the tool calls the encoder directly, its output stays decodable by construction, and the fuzzer then mutates from a real layout.

I add "bundle" to the list of subdirectories and write two files. The first is a populated TPlayerBundle with a fixed Made timestamp and GameVersion "0.1.0", so the output is the same on every run. Its three files mirror real paths: a settings.ini under .config, a zero-filled game.sav, and a small replay under .local/share/starvelkhorn. The second is a default-constructed bundle, which covers the empty edge case: no entries and an empty version string. The header comment's list of output directories needs "bundle" added. A bundle fuzzer target and any build wiring that points it at DIR/bundle probably need to be added or checked elsewhere. A useful test would decode both files and check that they come back equal to the bundles that were encoded.